When the IDE's serial monitor is closed and an upload starts at once in another process, the upload can fail to reach the module's data port. The module listens again only a moment after a client leaves, so the upload gets refused. Reopening the monitor after the upload has the same problem. A port that one program of this system has just released should be taken over by the next program reliably, without spurious connection failures.

DataPipe makes connections in two ways: connectTo does a blocking connect, and open connects asynchronously with a RefusalRetry. close() only tears the socket down. Nothing is written down to say that a port was in use a moment ago, so a second process that connects right after gets a refusal. It then treats that refusal like any unreachable module. That happens in the upload's connectStep, in PortBridge::openBoard and in MonitorConnection::open. The cause is the module's short gap before it listens again. It is not a real fault, so the next program has to know that the refusal probably means "just released, wait a little".

I will have DataPipe remember the ip and port once a connection has actually stood. In connectTo that is after connectSocket succeeds. In open it is in the connected handler, which then emits opened. On close() it reports the release to Handover with the current epoch milliseconds, and only if a port was held. Then it clears heldPort, so a second close() or a connection that never stood records nothing. Handover::refusalFor then gives the callers a refusal policy that tolerates that window. That beats a fixed blanket retry everywhere, because a port nobody released recently should still fail fast. The header needs the two members and an updated comment on close(). The test should run the IDE's order against a simulator that takes 150 ms to listen again: monitor OPEN, CLOSE, an upload in a separate process, then OPEN again. It checks that the flash matches the image and that the stream resumes.